Loading every alarm scheme is slow when there are many of them. Each scheme is read part by part, with its own queries for base info, defence periods, alarm-out links, door links, split windows and video links, plus name lookups. The full set should be read from each table in one pass. The loaded schemes must come out exactly as they do now, including when the stored data has oddities such as repeated rows, missing ids or out-of-range periods.

Right now the parser has per-scheme statements such as kLoadVideoName, which looks up one strLinkDevID by AlarmLinkVideoID. There are sibling per-part loads keyed on one scheme id. A full load therefore costs a number of queries that grows with the number of schemes and links. I want a second set of statements that read each part table whole. Each one puts AlarmUniqueID first and orders by AlarmUniqueID and then id, and rows with a null AlarmUniqueID are left out. The loader can then walk all six result sets side by side, like a merge, and assign rows to schemes in a single pass. The two name tables, AlarmLinkAlarmOutID and AlarmLinkVideoID, get read whole into maps. I am keeping the per-scheme statements because single-scheme loads probably still need them, and I am declaring the new ones in the header next to them.

The ordering by row id matters. The per-scheme path probably lets the first row win where there are duplicates, such as two AlarmBaseInfo rows for one scheme, and lists rows in insertion order. The merge has to match that exactly. The test I am adding, wholeTableLoadEqualsOneByOne, compares the whole-table load with the one-by-one load on data that has been tampered with: a repeated key row, a key with a null source, two base rows, defence periods for day 0 and day 8 or reversed or negative, and an alarm-out link whose name row is gone or whose id is null. The filtering and validation itself still lives in the loader, and that code needs a look to confirm both paths apply the same rules.